On a machine set to Brazilian regional settings, the percentages written into the generated document come out with a decimal comma, such as "25,5". The court's type for these values is a decimal, so those documents are wrong. Percentages must always be written with a decimal point, whatever the system locale.

Right now `percentage` formats the value with `QString::number` in its shortest 'f' form, which already gives a point and no grouping. It then swaps that point for `QLocale::system().decimalPoint()`. The intent was to match the user's regional settings. On a pt_BR system that puts a comma in a field the court reads as a decimal. The fix is simply to return the `QString::number` result without the swap. I don't want to build a C-locale `QLocale` to format it, because `QString::number` is already independent of the locale. The comment over the function also needs to say why the point is fixed, so nobody puts the locale back. Other places that format decimals for the document may have the same problem and still need a look.

The test that checks the January output currently builds its expected percent from the system decimal point. That masks the bug, so it has to expect the literal "25.5" instead. The test runs under pt_BR.UTF-8, and it should assert that the system decimal point really is a comma. Otherwise it would pass trivially on a machine where the point is already the default.